The test sources do not follow one formatting style. Includes are in no fixed order, and some lines run past the column limit the rest of the code keeps to. Trailing comments have odd spacing. Short loops are split over two lines in some files but written on one line in others, and access specifiers are indented differently from class to class. This makes reviews noisy, because unrelated whitespace edits show up next to real changes. I want these test files brought into line with the project's formatting rules, with no change in behaviour, so that a formatter check passes on them cleanly.

In the settings test file, the include block is in no particular order. "settings/config.h" and "settings/settings_record.h" come before "recording_ui.h", and the gtest header sits after <unistd.h> instead of in alphabetical place among the angle-bracket includes. Several lines are too long: the several-failures EXPECT_EQ in the window-order check, the InstallationPointValid loop over bad values, the is_directory loop in the start-up test, and the regex_match assertion on the storage error text. In the CompanyNumberFromOrvanCfg case table, one trailing comment is padded with extra spaces. None of this affects what the tests do, but it differs from how a formatter would lay the file out.

The other test files have the same kind of drift. Short range-for loops whose body would fit on the loop line are broken over two lines. Access specifiers such as "protected:" sit at column zero in some fixtures, while the style indents them by two. Long brace lists, like the archive item vectors in the exchange helper and the history lines in the communication run fixture, either overflow the limit or are packed unevenly. So the problem is not one file. The formatter has not been run across the test tree.

I will run the project's formatter over these test sources rather than fix them by hand. Hand edits would settle this round but would drift again, and would not match the formatter's output exactly, so the next automatic pass would rewrite them anyway. Letting the tool decide means the result is whatever the check expects. It will sort the quoted includes alphabetically, place gtest among the system headers, join loops that fit, split ones that do not, and indent access specifiers. I change nothing by hand beyond that, because the point is zero behavioural change.

Two things need care. First, reordering includes only works if every header is self-contained. Moving "recording_ui.h" ahead of "settings/config.h" could expose a header that relied on something included before it, so a full build of the test targets has to confirm this. The same applies to the communication test, where "run/communication.h" moves below "ftp_test_server.h" and "recording_ui.h". Second, some string literals contain non-ASCII text, such as "configurações" and "Á" in the bad installation points. I must check that the formatter only rewraps around them and never alters their bytes. The regex literal in particular must stay intact, since it is split only at the argument boundary.

Nothing else should need to change. Test names, assertions, expected messages and the order of cases all stay the same. The brace-list reflows in the other files keep the same elements in the same order, only rewrapped, aligned into columns or set one per line. If the formatter's configuration also reaches non-test sources, I will keep this change to the test files so the review stays readable.

No new test is called for. What has to hold is that the existing tests build and pass exactly as before, which shows the reformat changed only layout. Running the formatter in check mode over these files should then report no differences, so future edits show only real changes.